TListSaver is the last reader of the process-wide "current" reference data. Every caller, whether the CLI export, the main form, tests or benchmarks, must first install that global before exporting a Перечень file, or the list codes come out with the wrong spelling. The saver should take its reference data from its caller like every other reader, so the global can go away.

Today TListSaver::saveList builds its PerechXmlComposer from TReferenceData::current().list12Spelling. That is why the export command calls setCurrent with the context's data first, and why the XML import test clears it in TearDown. The exchange benchmark in this file also calls setCurrent with loadComplete() before it exports. I want TListSaver to hold a const TReferenceData reference passed in its constructor next to the progress. Then current() and setCurrent() can be deleted from TReferenceData. TMainForm probably has to keep a reference of its own for the data it loads at start-up.

In the benchmark's Exchange struct I'll keep the loaded data as a member and pass it to TListSaver both in the constructor and in BM_Export. The saver only stores a reference, so the data has to live as long as the Exchange object, and a member does that. The member need not be declared before anything that saves with it. Nothing about the exported bytes should change. The export-import-export test still checks identical bytes, and it now does so without a global to reset between tests.